The off-grid span warning for BGA and LGA grid lengths reads "the span of 6 columns at a pitch of 0.5". In a message about a row of field values, "6 columns" can be misread as naming columns of the input rather than the ball grid. The wording should say plainly that the count is of the grid's rows or columns.

`WarnOffGridSpans` builds one warning per off-grid span. It picks " rows" for D1ave and " columns" otherwise, then puts the count `Span.Lines` right before that word: "the span of N rows at a pitch of P". The message sits next to field names and row values. So a bare "6 columns" can be taken to mean columns of the data rather than lines of the ball grid. The numbers are right; the problem is that the sentence is ambiguous.

I will name the grid first and put the count and pitch in parentheses after it: "the span of the grid's rows (6 at a pitch of 0.5)". That ties the word to the grid before any number appears. The D1ave choice between rows and columns stays as it is. I only drop the leading space from the word, because it now follows "grid's ". The sentence after the semicolon also stays the same. A short comment should explain the word order so nobody moves the count back. The tests that compare the exact text have to follow. That means the BGA grid-length cases for D1ave and E1ave, the LGA E1ave warning, and the grid array page's drawn-warning check with the long field name. They should pin down the full sentence for both the row and the column wording.